The voice engine renders every sample through three separate kernel calls per sample: step the envelopes, render the oscillators, then filter and sum. That per-sample call overhead gets in the way of a block-based render path and limits how well the compiler can optimise. I want the kernels to run a stretch of samples in one call, and to stop only where an envelope stage ends, so the engine can handle that sample and carry on.

Today the kernel table exposes stepEnvelopes, renderOscillators (which returns a mask of lanes whose filter needs new coefficients) and filterAndSum. renderOscillators and filterAndSum take a VoiceRenderSettings context that the engine builds per sample. The engine recomputes coefficients itself through recomputeCoefficients, sample by sample, in renderVoices. So every sample costs several indirect calls and a trip back into engine code. I'll replace the three entries with renderRun, which takes per-sample cutoffs and a sums buffer and loops inside the kernel. It covers the envelopes, the oscillators, coefficient recomputation for the masked lanes, and the filter and sum. It stops at the first sample where an envelope stage ended, after stepping only that sample's envelopes, and returns that sample's index.

The engine then follows the stage ends and calls finishSample, which completes that sample at the cutoff saved in the lanes' settings. So renderRun must store the cutoff there before it returns early. Coefficient recomputation moves into the kernel file, and the two stages share one warpedGain. The engine's render path then works in chunks, and renderSample becomes a one-sample render. A test should check that output matches per-sample rendering across stage ends, including one on the last sample of a run.